An archive entry can store a few hundred kilobytes yet claim in its header a raw size of a gigabyte. Today every read trusts that claim and decodes the whole entry. So a hostile game folder makes loading, which only probes the start of each entry, and exporting grab huge amounts of memory. Loading should cost about what entries store: a reader of the first bytes should get only the blocks that hold them. Exporting should refuse an entry past its kind's size limit before reading anything, and the refusal should name that limit.

Right now `ResourceLocation::read_data()` reads the stored range. It uses the open archive if there is one and `read_file_range` on the path if not. It then hands the bytes to `data_from`. That switches on the compression kind: stored bytes come back as they are, and the Oodle kinds go to `decode`, which calls `oodle_decode(block, raw_size, MAX_ENTRY_RAW_SIZE)`. Kind 4 first skips its 12-byte header, and a block shorter than that header is a Decompression error. Any raw size up to `MAX_ENTRY_RAW_SIZE` is taken at its word. An entry whose header claims a gigabyte therefore gets a gigabyte output, even when its stream holds one short block.

There are two callers with different needs. A probe during load only looks at the first bytes of an entry, so it should decode just the blocks that cover them and stop there. An export does need all of the data, but each kind has a sane ceiling, so it can refuse an oversized entry early. Lowering `MAX_ENTRY_RAW_SIZE` for everyone would be the obvious lever in the current code. It would refuse legitimately large entries of some kinds while still letting a claim under the limit cost memory it never holds. Checking after decoding is too late, because the allocation has already happened.

So I split `read_stored()` out of `read_data()`, so that a caller can hold the stored bytes and then ask for a prefix of them. I also pull a `compressed_block` helper out of the switch. It keeps the current errors: Unsupported for kinds 1, 3 and unknown values, and Decompression for a short kind 4. The prefix path goes through `oodle_decode_prefix` with a wanted byte count. For bounds, a `check_bound` compares the data's size against `max_data_size` and, when it is too big, returns Unsupported carrying the bound's own refusal text. `read_data(bound)` runs that check before touching the archive. The data's size is `stored_size` for stored entries, because their raw size field means nothing for what gets read, and `raw_size` for compressed ones.

The edge cases are at the block boundaries. A wanted count of 1 or exactly one block should give back one block. One byte more should give back two. Stored data comes back whole whatever is wanted, since there is nothing to decode. In the test, the compressed resource is a block plus ten bytes and the stream claims a gigabyte. The second block's returned length therefore follows the claimed size, not the resource, so I compare content only over the shorter of the returned length and the resource. For bounds, equal to the limit passes and one over is refused. A stored entry with a tiny raw size field but a large stored size must still be refused.

The prefix test uses the claiming fixtures and the memset block size, measures peak memory around `data_prefix_from`, and requires growth under 48 MiB. That is far below the claim. The bound test builds locations pointing at an archive path that does not exist. An entry within the bound then fails on the missing archive, not on the refusal. That proves the refusal comes before any read, and comparing the error with `Unsupported{REFUSAL}` pins the message.

Elsewhere, the load probes have to move to the prefix path and read further when they run past what they were given. Export has to pass a per-kind bound so that claiming entries end as errors naming that bound. Both need tests that track peak memory, built on the same claiming-game fixture.